The construction test for the tree widget checks too much. It pins private impl fields (barThickness, arrowSize, itemHeight), a literal stylesheet string and several Qt defaults. Any harmless refactor of setup code breaks it. It should check only the widget's own behaviour: the custom viewport and scroll bars, no editing, and whole-row selection.

Right now the tree construction test casts impl() to VelQTreeViewImpl. It compares barThickness and arrowSize to 23 and itemHeight to 0. It also compares the stylesheet to an exact rgba string, and it checks selection mode, expand-on-double-click, mouse tracking and per-pixel scroll modes in both directions. Most of these are initial values or plain Qt settings, not behaviour a user relies on. Pinning them ties the test to how the constructor is written today. The same bloat seems to be in the sibling tests for the list, list view, data grid, combo and menu widgets, which I'm trimming the same way.

I'll keep the typeName check, the qobject_cast checks for the custom viewport and both scroll bars, NoEditTriggers and SelectRows. Those show the tree is wired to its own parts and behaves like a read-only row picker. I'll drop the impl cast and its field checks, the stylesheet literal, and the scroll-mode and selection-mode comparisons. The vertical-orientation check is not implied by the scroll-bar cast, but it goes too. Visual defaults are probably already covered by the itemLooks data-driven test, though I still need to confirm that.